Each benchmark program defines its own copy of the small reporter that prints a benchmark's time as a ratio to a floor measured in the same run. The copies have drifted apart: one uses wall time while the others use CPU time, they skip failed runs by different tests, and they print the ratios in different formats and at different points. No copy says what ratio is acceptable, so a regression in the diagnostics cost goes unnoticed. I want one shared reporter, an explicit choice of clock per ratio, and an expected bound for each ratio.

In this file the local RatioReporter records each run's adjusted CPU time by benchmark name and skips runs with error_occurred. After RunSpecifiedBenchmarks, main calls printRatio twice: the filtered trace line against BM_CallLoadingMask, and the command-file check against BM_StatMissingPath. If either name is missing or the floor is not positive, printRatio prints nothing. Another benchmark has a nearly identical class that stores real time instead. The codec benchmark's class prints from Finalize and keeps a run only if its iterations are above zero. The behaviour differs only because each file has its own copy, and none of them states a limit for its ratio.

I am removing the local class and its cstdio, map and string includes, and including the shared bench/ratio_reporter.h. main keeps constructing skgxn::RatioReporter, so that line stays. Each printRatio call becomes reporter.ratio with a label, the measured and floor names, a bound of 1.5, and Clock::kCpu. The clock is passed explicitly instead of being built into the class, because the reason for choosing CPU time belongs to these two pairs: both stay on the calling thread, and the wall clock of a shared machine is noisy. That comment moves to the call site. The header comment also gains a note that the program is meant to run in the private namespace, so that no command file exists. Without that, the command-file check does not measure the no-file path.

The other benchmark files move to the shared reporter at the same time. The whole-call benchmark switches from real time to CPU time with a bound of 2.0. The codec benchmark moves its ratios out of Finalize into main. One edge case needs checking: a run excluded by --benchmark_filter should still be skipped quietly, as it is now. A test should build all three programs and check that each ratio line appears. It should also check that a filtered-out benchmark produces no line and no crash.